Some test sources do not follow the project's formatting style. A few lines in the race-manager tests run past the line-length limit, and a multi-line string in one test case is wrapped awkwardly. In another test file, the includes are out of order and one assertion is split even though it fits on one line. Running the formatter over these files today produces changes, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, and no test should change what it checks.

In `RaceManagerTest`, three spots break the style. The `writeText` call in the `addRace` helper is too long, and so is the `Fitxers` expectation in `GestorProves_ShowsSeriesCompletedHeatsAndSortedFiles`. The third is the last entry of the cases table in `NovaProva_RefusedNamesChangeNothing`: its message is two adjacent string literals, with the first hanging off the end of the date argument. A sibling test file has `core/file_io.h` included ahead of `core/file_error.h`. It also has a `heatFile` initialiser that is too long, and an `EXPECT_EQ` on the Windows-1252 refusal message that is wrapped even though it fits on one line.

I will let the formatter decide the layout rather than re-wrap by hand. Hand edits drift, and the point is for a later formatter run to leave these files untouched. The sibling file shows this matters: the tool rejoins lines as well as splitting them, so I could not guess its output reliably.

The main risk is the refused-names message. Moving the literal "El nom o la data de la prova tenen caràcters que no es poden gravar. " onto its own line must keep the trailing space and the adjacent "Canvia'ls." literal. Then the concatenated expected text stays byte-identical. The `\xE2...` and `\xE6...` escapes in the same table must stay untouched. No test gains or loses an assertion, so the check is that the suite passes exactly as before and that a second formatter run reports no changes.